Other windows and tests need a way to reach the logbook window's date control and its hours-calculator control, and to know whether each one is currently shown. Today the logbook keeps both to itself. The grid's right-click menu should keep working, and class and function braces should follow the project's brace-on-its-own-line style so the sources read the same everywhere.

Today Zivada holds mDateControl, declared through an inline `class DateCombo *` specifier, and mCalcControl, along with mCalcControlProblem for when the calculator cannot be created. Nothing outside the class can read them. The child windows that TarvelinWindows opens for a Zivada, and any test, probably need both. I add a proper forward declaration of DateCombo and public getters. I also add visibility queries rather than relying on the widget's own isVisible(). A widget placed in a toolbar is probably shown and hidden through the QAction the toolbar returns, so I keep mDateAction and mCalcAction and answer visibility from those. The calculator can be null when the control fails to load, so its getter may return nullptr and its visibility query has to cope with that.

The grid's context menu currently goes through a separate showGridMenu slot. I plan to handle the right-click in an eventFilter override on the window instead, so showGridMenu goes away. The .cpp still needs a look to install the filter and replace the old connection. Tests should pin three things: the visibility queries follow the toolbar actions, the date getter returns the live control, and right-clicking the grid still opens the menu. The changes in the other files are formatting only, apart from tarvelinwindows.cpp including "zivada.h" in place of <QtGlobal> and its forward declaration of Zivada.